Article searches against TSG_QKZTC load every matching row into memory before the list appears. On a large periodical index a broad search is slow and heavy. The list should come up quickly and hold only the rows actually drawn, while still reporting the full match count.

Right now `searchArticles` builds "SELECT * FROM TSG_QKZTC" with the condition's WHERE clause, hands it to `result->setQuery` through `execScrollableSql`, and then calls `fetchAllRows`. Every column of every matched row ends up in the model. The periodical search window is moving its result to a `KeyedListModel`, which reads only the keys up front and fetches rows a page at a time as the view draws them.

So when the result passed in is a `KeyedListModel`, I give it the statement and values with "rowid" as the key instead of executing the query myself. Other callers still pass a plain `QSqlQueryModel`, so I keep the old `setQuery` path as the fallback. I pick the path with `qobject_cast` rather than changing the signature, which leaves those callers untouched. I keep `fetchAllRows` on both paths. For the keyed model it should pull only keys, enough for the status bar count, and that is worth confirming. A test should check that a search on a long table reads a bounded number of rows and still reports the full row count.